When a request to the server fails, the caller only learns an error number. It cannot tell whether the whole request had gone out first. A connection reset or a time-out can happen either before the body is fully sent or after the server has it. The posting summary needs to tell users honestly whether a post may have been imported (so posting again is the safe choice) or was certainly not imported. Today it assumes this from the kind of error. Failures should report whether the request was written whole, and tests should pin that down for every failure mode.

The failures test maps each failure scenario to one error number through failureOf, and nothing more. It covers a refused connection, an unknown host, a non-HTTP answer, a server that aborts after reading the request, and a header with a line break. Higher up, the posting code apparently treats a time-out as "the request was written" and everything else as not. That is a guess keyed on the error number. The numbers cannot carry the distinction: HttpConnectionReset comes both from a server that drops the connection while the body is still arriving and from one that reads everything and then hangs up. HttpTimeout likewise comes from a server that never reads and from one that reads and stays silent.

So the failure itself has to say whether the request went out whole. I give the HTTP failure an accessor, requestWritten(), that is set once the last byte of the request has been handed over. I could keep guessing from the error number, or add more error numbers for "reset before" and "reset after". Both would spread the distinction across every caller's switch statements. A flag on the failure keeps the numbers stable and lets the summary text be built from one bit.

The test then needs rows on both sides of that line. For the early side I use a separate QTcpServer, declared outside the branches so it outlives the request. I send a 32 MiB body, far more than the socket buffers at both ends can hold, so the client cannot finish writing if the server stops reading. With pauseAccepting the system still completes the connection, but no byte is ever read, and a 300 ms time-out fires before the request is whole. For the early reset, the server aborts the socket on its first readyRead, so the body is still mid-flight. On the late side I add four rows: an abort after the request, a clean disconnectFromHost, a response cut off short of its Content-Length of 100, and a handler that does nothing with a 300 ms time-out. The non-HTTP answer also counts as written.

I stop using failureOf here and call sendHttpRequest directly. I catch HttpFailure first to read both the number and the flag. A plain errors::RuntimeError comes next; that is probably how the header check refuses the request before anything is sent, so its row expects false. HttpFailure is probably a subclass of RuntimeError, which is why it must be caught first. The refused and unknown-host rows must also report false. The unknown-host skip stays as it is, and so does the three-second bound on elapsed time. That bound is why the two time-out rows use short limits.

Other code has to follow. The posting summary should append either "may have been imported … posting it again is safe" or "it was not imported: the request never reached the server whole", based on the flag rather than the error number. That adds a hang-up row beside the time-out row there. The mock Tally server needs a --hang-up mode that reads and logs the whole request and then closes without answering, and that mode should exclude the other failure modes. The mid-run interruption test in the window should cover a hang-up on the third ledger as well as the server going away.

What the tests pin down is the pairing of number and flag for every row. Most importantly, the same reset and time-out numbers appear with both false and true, so the flag is shown to carry information the number does not.